When an attention config's `data_limit` lies beyond the end of tile SRAM, the error is vague or misplaced. A wrapped address gives a generic "attention allocation overflow", and a slightly-too-large limit shows up later as a data-window memory error. Such a config should be rejected as a `data_limit` field error, so users can see which setting to fix.

Today, a config with `data_base` 0xFFFFF000 and `data_limit` 0xFFFFFFFF reaches the allocation arithmetic and fails with `CompileError::memory("attention allocation overflow")`. A limit of 0xE8008 on the default base fails with a memory error about the window 0xa0000..0xe8008 passing the end of tile SRAM at 0xe8000. Both are the same mistake: the limit itself lies past the end of SRAM. It is only caught after the window is formed or the addresses wrap. I want `data_limit` checked against the SRAM end while the config is validated, before any address math. Then the far-past case produces a field error, "data_limit 0xffffffff passes the end of tile SRAM at 0xe8000", and not an overflow.

With that check in place, the separate "window past the end of SRAM" memory case is covered by the field check, so I drop it. I rename the overflow case to describe what it now tests. The test should pin the exact field name and the lowercase-hex message. I still need to look at whether the overflow and window-past-end memory errors can still be reached by other paths, or are now dead. The "window exhausted" case at 0xA2000 must keep its memory error.